Today every served frame re-encodes and sends the whole panel picture, even when only a small part of it changed. Pages should receive only the rectangle that changed since the frame they last saw. Panels should find changes in the same way, by row and by column, so one definition of "what changed" covers both.

Right now Panel::render_into compares each gauge's fresh scratch image against drawn_[k] using its own private changed_rows. That helper only narrows by rows: it memcmps whole rows from the top and from the bottom, and it returns the full height when the sizes differ. The serving side needs a true rectangle, including columns, so that it can encode and send only the part that changed. I am adding a shared changed_area that returns an Area, and a cover helper that combines areas across several frames. Keeping two diffing routines side by side would let them drift apart, so the private changed_rows goes. The panel still only tracks rows, so it keeps {area.y, area.y + area.height} in changed_rows_ and treats area.empty() as "unchanged".

There is an edge case to get right. When the sizes differ, changed_rows returned a height of at least 1, while changed_area returns the whole area, which is empty if the new height is 0. A zero-sized gauge that changes size would then count as unchanged here. That still needs a look. On the serving side, encode_png takes an area and ServeModel::frame_after builds patches from the history of changes. Tests should pin down single-byte changes in any channel, the corners, columns that come from different rows, the result when nothing changed, and the whole area when the size differs.